The Micromechanic `mm::inverse` of a 6×6 matrix loses accuracy when a column holds a tiny diagonal entry, a small nonzero entry below it, and a much larger entry further down. The inverse should stay accurate to machine precision in such cases, just as it already does for matrices with tiny diagonals.

The existing test only builds an SPD matrix with tiny diagonal entries. I suspect `mm::inverse` chooses its pivot as the first entry below the diagonal that is not negligible, not as the entry of largest magnitude in the column. In column 1 of the matrix I have in mind, the entries are 1e-18, then 1e-10, then 1.0. Pivoting on 1e-10 would divide by a tiny number and blow up rounding error. A pivot chosen properly by partial pivoting takes the 1.0. I still need to check the pivot search inside `mm::inverse` and make it pick the row with the largest absolute value. Simply raising a threshold on "nonzero" would only move the failure to different magnitudes.

The second column matters too. Before the swap, b(2,2) is 0 and b(3,2) is 0.5, so the elimination has to keep working through rows that become zero and rows that the swap moved. I also need the singular-matrix latch, which reports -2, "Matrix inverse becomes numerically singular!", to behave as it does now. The test should check that inverse(b)·b matches the identity within 1e-12, placed next to the existing small-pivot and singular cases.